Log lines go only to the log file, and only when a file name is set. When the program runs from the command line, the caller wants to read the same lines on standard error as well. This should be opt-in, off by default, and leave the file output unchanged.

Today WriteLog stamps the message with the local time and builds the full line with its trailing line feed. It then takes LogMutex and returns early if LogFileName is empty. Otherwise it appends to the file opened in "ab" mode. Nothing reaches standard error, so a command-line caller has to open the file to see what happened. I want a switch that also sends each later line to stderr. I'll keep it as an atomic bool, off by default, set through a small setter declared next to CloseLog. Writing happens inside the existing lock, with fwrite of the already-built line, so stderr gets exactly the bytes the file gets. Stderr and the file also don't interleave differently across threads. The stderr write has to come before the empty-file-name return, so stderr works even with no log file open.

The test should capture stderr, turn the switch on, log once, turn it off and log again. It then checks three things. The captured text, after the eight-character time stamp, is ", INFO, both\n". That same text appears in the file. And the second line still reaches the file but not stderr.